When a server's Location header holds raw bytes such as controls, DEL or Latin-1 that is not valid UTF-8, the address we judge a short link to lead to keeps those bytes as written. It should read them as the request sends them, percent-escaped, so it matches the address the redirect actually follows.

locationTarget resolves the Location against the short link with resolveReference and then checks for an http or https scheme. Any C0 control, DEL or byte outside a well-formed UTF-8 sequence passes through untouched. The redirect follower is also to escape those bytes before splitting the target, because the request line sends them as "%XX". If I leave locationTarget alone, the address it reports for a short link differs from the address the request asks for and a feed keeps. That address also cannot be shown or exported as plain text.

I wrap the resolved reference in withRawBytesEscaped, the same call followRedirect uses, so both paths agree. Escaping before resolution would not help, because it is the resolved address that gets kept and compared. NIL stays NIL, so the later isNil check still works. A test should give a relative Location holding a Latin-1 byte and a control, and check that the target carries the %XX escapes while the scheme check still passes.